When a driver reports the same debug message on every draw, the GL debug callback writes it to the log every single time, burying everything else. Each distinct message should appear once, with later repeats counted rather than printed again in full. Different messages must still each get their own entry.

Right now `gl_debug_callback` makes two `log_line` calls for every message that isn't quiet, one for type, source, id and severity and one for the text. Nothing remembers what has already been printed, so a per-frame performance warning gets logged once per frame. I'll send it through `log_repeated`, which takes a table and a key, so repeats are counted instead of printed. This probably means adding a `messages` table to `g_gl_debug`, and I should check that `log_repeated` exists and behaves as I expect. The key packs `source` and `type`, each masked to 16 bits, into the high bits and `id` into the low 32. GL enum values fit in 16 bits and `GLuint` is 32 bits, so two different messages can't share a key. I leave severity and text out of the key because the id already identifies the message.

I'll join the two lines into one format string with an embedded newline. That way any repeat suffix lands after the message text and not in the middle, and the output goes to standard output. The test should call two messages alternately for ten frames. Both share a type and an id but differ in source, so it proves source is part of the key. It should expect each message printed once, then again ending in "(10 times so far)".